The Save As panel needs to tell, as the user types, whether a name is already taken in My Presets or cannot be saved at all. Today the only way to answer that reads the folder. Doing so at every keystroke is too costly. Saving under a new name can also overwrite a file that another program created in the meantime.

Today `findPresetFile` answers "is this name taken" by reading the My Presets folder. It compares the lower-cased legal file name of the trimmed name with each base name. That is fine for a single save, but too slow to run on every keystroke. So I'll keep a map in the header, from the lower-cased base name to the path, filled in `rescan`. I'll add a const lookup, `findListedPresetFile`, that uses the same key through a shared `fileKeyOf` helper. When two files share a key, `emplace` keeps the first one in listing order, which should match the folder scan.

I'll also expose `isBlankName` so the panel and `saveAs` use one rule. A name like "? ?" has to count as blank even though the legal name isn't empty.

In `saveAs`, a new-name target should use `Replace::never`. Then a file that appears between the check and the rename is kept, and the save fails.

Tests should check that the listed lookup matches the folder lookup after a rescan and is empty before one. They should check the blank names, long multibyte names, and the race.